The command-line tool handles only one drive per test run, and it cannot give scripts a machine-readable result. Users want to test several drives at once, each running in parallel. They want a JSON report on stdout for scripting, and a quiet mode that keeps only the drives' messages and errors.

Today CliCommand carries a single `drive` string. The test command and info share it, and the only switches are full, yes, format and allowFixed. Nothing tells a command to write a JSON document, and nothing tells it to suppress status lines. So the list, info and test commands can only print human text. I keep `drive` for info, which still names one drive. For test I add a separate vector `drives`, kept in the order given, because each entry gets its own worker. I don't overload the single string with a separator.

I add two bools. `json` sends one document to stdout, with messages and progress going to stderr. `quiet` drops status lines, closing lines and the summary. Both default to false, so existing invocations behave the same. The vector needs `<vector>` included. The parsers must set these fields. Tests should check that drive order is preserved, and that in JSON mode stdout holds only one document, even on errors.